Two of our test suites start the `sq` binary in two different ways. The stream-corpus cases fork and exec it themselves, with empty standard input, a time limit and a check for sanitizer reports. The runner tests build a shell command line for `std::system` and redirect output into files. That means two copies of the same job, and the runner tests have no time limit, no crash or sanitizer detection, and depend on the shell. I want one shared way to run `sq` in a folder that both suites use. Each should keep reporting exit status, output and errors as it does today.

Right now the corpus test file has its own `Child` struct and `RunSq`. `RunSq` builds an argv starting with `QV_TEST_SQ` and forks. The child opens `/dev/null` for input and `.stdout` and `.stderr` inside the scratch folder, changes into that folder, and execs. If setup fails it exits with 126, and if `execv` fails it exits with 127. The parent polls `waitpid` every 5 ms against a 60-second deadline and sends SIGKILL when that runs out. It records a fault for a signal, for an exit code of 126 or more, or when standard error contains "Sanitizer". Each caller then rebuilds a "sq arg arg" string for its failure messages. The runner tests do none of this. They paste `QV_SQ_BINARY`, the script path and shell redirections into a string, call `std::system`, and decode the status with `WIFEXITED`. A hang there would stall the suite, and a sanitizer report would pass unnoticed.

I could copy the fork/exec code into the runner tests, but then any fix to the timeout or fault logic has to be made twice. Instead I'm moving the runner into a shared header, `tests/script/SqTool.h`, under `sqtool`. It will hold `RunIn(dir, args)`, `CommandLine(args)` for the message string, and `Slurp` for reading a file. The corpus file then drops its `fcntl`, `signal`, `wait`, `chrono` and `thread` includes and its private struct. `Check` and the compile step call `sqtool::RunIn` and `sqtool::CommandLine`, and keep their existing `fault`/`err` checks.

The shared result type, `sqtool::Run`, has to serve both suites. The corpus side reads `out`, `err` and `fault`. The runner side reads `status` and compares it exactly, for example "2 " for `-x s.nut`, and expects 0 with a "usage: sq" prefix for `-h`. So `Run` must carry the real exit code and not only a fault string. The runner file can then alias `Result` to it and reuse `Slurp` from the header. Which binary macro the header uses, `QV_TEST_SQ` or `QV_SQ_BINARY`, is probably a build-file question, and I need to check that both test targets define whatever it picks.

Without a shell, the runner tests' argument strings must be split into words themselves. A small `Words` helper that splits on whitespace is enough, because none of those arguments contain quotes or spaces. `RunIn` also changes into the folder, so `RunSq` passes the relative `s.nut` first instead of an absolute path. In the options-order test, standard error used to be read back from an `err` file. Now the lambda keeps the last run's `err` in a captured string, and the usage check reads that string.

One edge case: a child that cannot start exits with 126 or 127, and that looks like a real exit code. The fault string has to stay the way to tell the two apart. The helper also writes its capture files into the working folder. The runner tests delete their scratch folder afterwards, so that does no harm. Standard input is now empty for the runner tests too, which none of them relies on.

The existing tests should cover this without new ones. The options-order test pins down exact exit statuses and captured standard error. The corpus cases pin down output, standard error and an empty fault across every program. If the helper mishandles the exit code or the working folder, one of those assertions fails.